The frame tests that drive the program with simulated keys, mouse clicks and menu picks are unreliable. They send the input, pump events once, and then check results, with no sign that the program ever got the input. Under a window manager or on a slow display, keys can arrive late, go to no window, or be taken by the window manager. Several waits also ignore whether they timed out. The tests should wait until each input has really been taken, and should fail clearly when it never is, so that failures point at the cause instead of at a later check.

Right now `pressKey` calls `focusFrame`, sends `wxUIActionSimulator::Char`, and calls `nvtTest::flushEvents`. Nothing checks that the key reached a window. `focusFrame` moves the mouse over the text window and flushes, but it does not wait for any window to have focus. So a key sent before focus settles can simply vanish. The click helper calls `sim.MouseClick()` just as blindly. `pickMenuItem` sends Alt+mnemonic, then each Down with a flush after it, then Return. It assumes the menu opened in time. When any of this is lost, the test fails later on a document or mode check, far from the real cause.

The fix is to make each input wait for proof that it was taken. I'm adding a small watcher, `nvtTest::InputWatch`, as a fixture member. It probably observes key and mouse events reaching the program's windows. Its `type` and `click` return whether the input arrived, so I can put them under `EXPECT_TRUE`. That gives a clear failure at the point where input was dropped. `focusFrame` also gets a wait until `wxWindow::FindFocus()` is non-null, so typing does not start before there is a target.

Alt+F4 needs its own path. It may close the frame, so after it there may be no window left to report the key. Or the window manager may take the combination itself and close the frame. In that case the program probably sees only the releases. So for that one key I record the watcher's close and release counts, send the key directly, and wait until one of three things holds: the frame is gone (`frameAlive()` false), a close came in, or at least two more releases arrived. Treating any of these as "taken" covers both the plain program path and the window-manager path, without guessing which environment the test runs in.

Menus are another case. While a menu is open, the keys go to the menu and not to the program's windows, so the watcher would not see the Down and Return keys. Instead I bind temporary `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` handlers on the frame that count and skip. The helper sends Alt+mnemonic, waits until the menu opened, sends all the Down steps and Return, then waits until it closed. The picked command may close or destroy the frame. `_frame` is a `wxWeakRef`, so I unbind only if it is still set.

The same problem shows up elsewhere: results of `nvtTest::waitFor` are thrown away. In the helper that opens a window by command and closes it, the wait for `IsShownOnScreen` becomes an `ASSERT_TRUE`, because closing a window that never appeared proves nothing. The fallback wait for text mode after a second F8 becomes an `EXPECT_TRUE`. Other test files follow this pattern. Waits become checks in place of a separate `ASSERT_GT` or `EXPECT_FALSE` after them. The toolbar click test now waits for the tool's `wxEVT_TOOL` command, and its `findToolOnScreen` moves into the shared `nvtTest` helpers so others can reuse it.

For testing, the existing keyboard, menu and click tests are the real check. They should keep passing, and they should now fail at the input step when input is lost. I'd want Alt+F4 tested under a window manager and without one. In both, the wait should end because the frame is gone, a close was seen, or the releases arrived, and not because it timed out. A menu pick that closes the frame must not touch the frame when unbinding.